When a Word document embeds a BMP or TIFF picture, the DOCX reader passes the image bytes through unchanged. Neither format is an EPUB core media type, so the resulting book carries images that many reading systems cannot show. Pictures in these formats should be stored as PNG instead, with no new findings reported. Pictures already in other formats should stay untouched. Add a test showing that a BMP picture in a document ends up stored as PNG.

Today `BodyReader::Picture` looks up the relationship and reads the target straight from the package into a shared string. That string then becomes the anchored frame's content. Nothing inspects the bytes, so a BMP or TIFF is published as-is. The fix belongs at that single read point: I wrap the package read in a helper that detects the file type with `Raster::DetectFileType`. If the type is TIFF or BMP, it decodes the image with the matching `Raster::Codecs` decoder and re-encodes it with `EncodePNG`. Converting here, rather than in the EPUB writer, keeps the frame's content already publishable. It also reuses the existing raster codecs, so the reader needs only the extra include. Every other type returns untouched. If decoding fails or PNG encoding yields nothing, I keep the original bytes instead of dropping the picture or raising a new finding. A damaged package entry still goes through the existing `InputError` path, which reports it as damaged and skips it.

For the test I build the smallest valid 24-bit BMP I can: a single pixel, with the file header, the information header and one row padded to four bytes. I register it as `word/media/image1.bmp` with an image relationship and put it in a paragraph as a picture. The test asserts there are no findings and exactly one pinned `AnchoredFrame`. It asserts that the frame's content is a `Foundation::DataSource` whose bytes carry the "PNG" signature at offsets one to three. That needs the DataSource include.